The viewport's scene is drawn by the GL renderer, but the sky and ground behind it and the overlays on top of it (labels, selection rings, footprints, the selection box) are produced elsewhere and combined afterwards. On software GL drivers this is slow: every frame does extra full-size work, and each different shader state can trigger another compile. The renderer should be able to draw the two-band gradient backdrop under the scene itself, and lay a premultiplied overlay picture over the result while sending only the part that changed. Models with and without textures should still look exactly as they do now.

Today render() calls frame() with the resolve flag false, so with multisampling on it keeps the multisampled colour and lays it over the target with compositeSamples. Otherwise it uses composite on resolveTexture. Either way it blends with premultiplied alpha over whatever the target already holds. The uniforms are set by name on every call. The composite shader only samples its picture. In setMaterial, a material without a base colour texture binds nothing and only clears hasTexture. That leaves the sampler's bound state different from that of textured materials, and a software driver probably compiles a second variant of the scene shader because of it.

I want every picture laid over another to go through the one composite program, so a software driver compiles it only once. uTopRowFirst flips v for images stored top row first, such as a QImage layer. uBackdrop turns on two gradient bands that are blended under the picture with the same premultiplied over. The row is uHeight minus gl_FragCoord.y, which measures from the top at the pixel centre, as the Backdrop comment in the header promises. A pixel whose row is above split takes the upper band. A band whose bottom is not below its top gets t of 0, which avoids a division by zero. A backdrop needs the resolved frame, so render() passes options.backdrop.has_value() as the resolve flag. Only the unresolved path keeps compositeSamples. I thought about adding a backdrop branch to the multisample shader too, but that would be a second program for the driver to compile, which is the thing I am trying to avoid.

For the same reason, materials without a texture get a 4×4 white texture with levels 0 to 2, trilinear filtering and repeat wrapping. That matches how the models' textures are sampled, so the scene shader sees one sampler state. hasTexture still tells the shader whether to use the sample, so the picture should not change. drawLayer's texture is allocated through the same helper as resolveTexture: nearest filtering, clamp to edge, RGBA8. That keeps one sampling state for the composite as well. The uniform locations are looked up once in the constructor and kept in compositeLoc.

drawLayer clips rect to the layer's bounds and returns early if nothing is left. It throws std::invalid_argument for any format other than premultiplied ARGB32. It keeps one texture and reallocates it only when the layer size changes. It uploads just the clipped area, using ROW_LENGTH from bytesPerLine/4 and the skip settings, and reads each pixel as BGRA with UNSIGNED_INT_8_8_8_8_REV so byte order does not matter. It resets the pixel-store state afterwards so later texture uploads are not affected. When laying the layer, a scissor limits the draw to the same rectangle, converted to GL's bottom-up rows. The viewport is the layer's size, since the layer matches the area render() draws. The destructor deletes the white texture and the layer texture, if one was made.

The header needs Backdrop, the backdrop option in RenderOptions and drawLayer's declaration. The overlay painters have to report the rectangle they painted, so the view can send just that part. The viewport's use of all this still needs wiring up, and I will check how the current background drawing is replaced.

Tests should pin down several things. A layer must land in the right place and the right way up. Pixels outside the given rectangle must be left untouched. Backdrop colours must be correct at band edges and on either side of the split, including a band whose bottom equals its top. A transparent scene over a backdrop must show the backdrop exactly. Untextured materials must render as before. A layer repainted frame after frame must leave nothing behind from the previous frame.